The value edit box disagrees with the rest of the control. A digits setting outside 0–255 formats differently there than in the control's other texts. A typed decibel value also converts to a slightly different factor than the knob gives for the same decibels. Both should match everywhere.

Today edit_control_value_in clamps digits into 0–255 before formatting, so -1 becomes 0 and 256 becomes 255. The control's other texts probably take only the low byte of the decimals field, which turns -1 into 255 and 256 into 0. The box then starts from a text the control never shows. Taking the low byte here too keeps the shown text identical. That matters because an untouched text is compared with strcmp and left unparsed. The decibel maths has its own copies. The display side uses 20·log10 and the typed side uses pow(10, x·0.05) with a double 0.05. The knob path multiplies by the float 0.05f, so the same decibel figure can land on a neighbouring float.

I will call the shared factor_to_decibels and decibels_to_factor helpers. decibels_to_factor deliberately widens 0.05f, so the conversion stays in one place rather than being patched in three. Tests should pin two things. Digits of 256 and -1 should give the same text as the control's other texts. A typed decibel value should yield the same float as adjust_knob_value for that decibel value.